Before the first write to a keyboard that has no saved copy, the tool now first reads what the keyboard holds. The terminal progress bar should not show that read under the write's label, as if it were the write. The user should be told plainly that a copy is being kept first, then see the normal label again for the write itself.

TerminalProgress today holds a single label_, set once in the constructor. post() only reacts to WM_TRANSFER_PROGRESS, counting steps_ and recording last_. A transfer that now starts with a read-before-first-write stage would therefore run its progress under the main label. The counters would also carry over into the write. I'll keep the original label as mainLabel_ and let label_ switch. On WM_TRANSFER_STAGE I call finish() to close the current bar line. Then I pick kFirstReadLabel when wParam is TransferStage::ReadBeforeFirstWrite, and mainLabel_ for any other stage. I reset steps_ to 0 and last_ to -1 so each stage draws a fresh bar. The message and enum come from TransferCopies.h, so the file needs that include.

The constructor has to copy label into label_ before it moves it into mainLabel_. Members are initialised in declaration order, not initialiser order, so I'll check the header declares label_ ahead of mainLabel_. Otherwise the copy reads a string that has already been moved from. I also need to check that finish() is harmless to call more than once, and when nothing has been drawn yet.

A test should post a read stage, some progress, a main stage and more progress. It should then check that two bars appear, each with its own label and counts starting from zero. Whether these messages are dropped when the output is not a terminal is decided by code I'm not changing, and I still need to look at how it behaves.